Most controls on the compiler form are identified by bare numbers such as 1002, 1007 and 1015. Only the run button and the editor have named ids. The header repeats the numbers as comments beside the member pointers, and the tests look controls up by the same literal numbers. If an id changes, the form, the header comments and the tests all have to be updated by hand, and nothing flags it when they drift apart. Every control on the form should have a named id that the form, the header and the tests all share, so that a number is written in only one place.

The constructor of CCompilerForm hands each widget to Named along with an integer. That integer becomes the widget's object name, and tests use it to find the widget. IDC_RUN (1001) and IDC_EDIT (1005) already exist in the class's public enum. The group box, description, help and status labels, the load, save and demo buttons, and the SmartError and Clipping checkboxes still get raw literals. The only record of what those literals mean is a comment such as "// 1002" next to each member in the header. The tests repeat the same numbers, for example Control<QCheckBox>(1003).

I will extend the existing enum rather than add a separate constants header or switch to string object names. That enum is already where the class keeps its control ids, and its comment says the ids double as object names for tests. Staying with integers keeps the ids exactly as they are, so nothing that looks controls up by number breaks. Each new constant keeps its current value: IDC_SMARTERROR 1002, IDC_CLIPPING 1003, IDC_LOAD 1007, IDC_SAVE 1008, IDC_DEMO 1009, IDC_DESCRIPTION 1011, IDC_GROUP 1012, IDC_HELP 1013 and IDC_STATUS 1015. This is a pure renaming and must not shift any id. Once the enum carries the numbers, the per-member comments are redundant and I drop them.

The tests should then refer to CCompilerForm::IDC_* instead of literals, both in ShowsItsControlsAndTexts and ExchangesBothWays and where DemoFillsTheEditor clicks the demo button. The assertions themselves stay the same: captions, checkbox states and the "Pos.:" status text. The existing tests are the check here. They should pass unchanged apart from the names, which confirms that every control the tests look up is still found under its old number. Other forms, such as the colour-calculation form and the LED fitter dialog, pass raw literals to Named in the same way and get the same treatment, with their header enums extended to match. Those headers probably need a look to confirm the values carry over one-to-one.